Loading a logger file gives no sign of how far it has got. This covers the LOG and FLO flow files, their rain variants, and HED files. A large file just blocks until parsing ends, with no progress bar and no status text. Callers that already pass a progress sink elsewhere cannot pass one to these loaders. Loading should report progress as it reads through the file, labelled with the file being loaded, and finish cleanly at the end. Existing callers that pass no progress object must keep compiling and behave exactly as they do now.

Today `TLogFile::LoadFromFile` reads the bytes and hands them to `Parse`. `Parse` checks byte 5 for 0xFF and runs `ParseBuffer` from 5 to the end, and `ParseBuffer` delegates to the shared loop `ParseLogSets`. `TFloFile` calls `ParseLogSets` directly with an end cut to 130 plus `FloLength`. The rain files call `ParseRainSets` from 7 or 135. None of these paths takes a progress object, so nothing can report while the loop runs. The base `LoadFromFile` is virtual, and the overrides now take a `TProgress&`. So each override and each `Parse` needs one too, defaulted to `NoProgress()` so current callers stay source-compatible.

I keep the progress reporting in the shared loops rather than in each file class. Each `Parse` builds a `TProgressTicker` with `LoadingText(path)` and a total in bytes, then passes a pointer into `ParseLogSets` or `ParseRainSets`. The pointer defaults to null, so `ParseBuffer` and any other caller keep working unchanged. `TLogFile::Parse` should call `ParseLogSets` itself instead of going through `ParseBuffer`, so it can pass the ticker. The log loop steps by the cursor after each set is added. The rain loop steps by the cursor at the top of each set, before the sets without tips are skipped, so dropped sets still move the bar. For FLO the total must be the clamped end, not the file size, or the bar would never reach the top. The rain variants use the whole buffer because their loop runs to `bytes.size()`. `Finish` comes after `UpdateSummary`. `THedFile` gets the same treatment, with the data file's length as its total.

Tests should check three things. A counting progress sink should see steps that never decrease and never go past the total. `Finish` should be reached on a good file. An invalid file should throw before any ticker exists. The default-argument calls must also still parse exactly as before.